Reading a register's database table by number (departments, PLUs, VAT rates, payments) takes one round trip per record part. Walking the articles with function 3113 takes one round trip per step. On slow lines, reading a full table takes far too long.

When the register offers block reads, these reads and walk steps should be served from records read ahead in blocks. Every caller must get exactly the results it gets today, including error codes and end-of-table answers. Registers without block reads must behave as before.

Today every numbered read goes through `Request`: DbDepartmentRequest, DbPluRequest, DbVatRequest and DbPaymentRequest all do this. `Request` puts the table in front of the request items and sends one `Op::kDbRequest`. DbArticleRequest does the same for every article request, including each word-0 step of the 3113 walk. Nothing is remembered between calls, so a full table costs one round trip per part. The device side can now carry a block read (`Op::kDbBlockRead` through `attachment_.AskBlock`), and that is the opening.

I want the read-ahead to stay inside this controller rather than in the device layer. Only the controller knows four things: what a request record means, which fields are positions, where the table ends, and what a single read would have answered. So a numbered read clears the position fields to form a key; for payments the word field is cleared as well. The position is the record number, or (Number−1)*8+Word for payments. A block covers a range of positions for one table and key. Its entries are stored by (position, part) and each one is taken only once. A part the register refused inside the block, or one asked for a second time, is re-read on its own. That keeps the answers identical to single reads.

A position past the block's last entry gets the block's end code through `StatusOfCode`, but only when the block carries a non-zero end code (`rest` != 0). The upper bound of a read-ahead comes from the table's RecordCount, which I only know after ReadTableInfo has run here, and payments multiply it by eight. Without a known size nothing is read ahead. A position past the size also falls back to the single read, so I never ask for records past the end. ReadTableInfo drops the stored size before asking and stores the new one only on success.

Invalidation is where the results could go stale. Any other request simply drops the block. DbOpen, DbClose, the clear-totals calls and DbArticleRequest2 also drop the stored sizes and the walk position. A refused block (kRefused), or a register that does not offer blocks, means nothing was read, and the code falls back to single reads quietly. A block that comes back broken, or a failed link, is different: a numbered read then still falls back to a single read. The walk cannot, because where the register's walk cursor is now is not known.

The walk needs its own rules, since the register keeps the cursor. I count the records given since a successful 3113 word-1 request and read up to 4000 positions ahead from there. That bound is ample, because the register stops at the byte limit long before. Some cases have no answer I can give, and each of them ends the walk with a bad-answer status rather than risking a different record: the position is covered but not served, or a block that holds entries does not give the record at the walk's position. A link failure during the block read also ends the walk and returns that failure. A refused block turns blocks off for the rest of that walk, and a successful single step still advances the count.

Tests should pin down several things. A sequence of numbered reads returns the same items over block reads as without them, including parts refused inside a block and the end code past the last entry. Nothing is read ahead before table info is known, or past the size. Interleaved requests, clears and re-opens drop the block. A walk over blocks matches a single-step walk, and a refused block falls back to single steps while a failed one ends the walk with the failure.